When a VST3 host chooses a new PROGRAM on its audio thread, the values it replaces can reach JUCE-based hosts such as pluginval wrongly. With the transport stopped, the values we report with the audio block are held by JUCE's hosting and set back into the plug-in later, over whatever changed since. Our follow-up re-telling can also overwrite record values the host is about to set itself. The host should learn each replaced value once, by a route it actually honours, and values the host has set itself must never be overwritten.

Today, when the edit buffer is replaced off the host's thread, editBufferReplaced marks every value that differs from toldToHost for report. reportMarkedValues then tells those values with the next audio block through the listener. Under VST3 it also flags each of them in toldWithBlockOnly. On the next host call on the host's thread, any setParameterFromHost call, including one for a record parameter, runs tellHostThreadOfBlockValues. That re-tells every flagged value through tellHostOfValue with its current value, whether or not it changed. The intent was to cover hosts whose own copy of the values ignores a block's output changes.

That model of JUCE's VST3 hosting is wrong. It does not drop the block's output changes. It keeps them in the slots of the changes it still has to pass to the edit controller, and sets them into the plug-in later, over anything changed since. Also, the host passes its own PROGRAM change to the edit controller on its own thread only while the transport stands, and JUCE's wrapper takes the controller-side change only then. So with the transport stopped, telling with the block is harmful. With the transport running, the block is the only route, and a second telling adds nothing. The re-telling can also fire on a record-parameter call before the host's other changes are in, and overwrite values the host is about to set.

I will split the off-thread case. If we are inside a host call, the wrapper is VST3 and the transport is not running, each differing value is recorded as owed to the host's thread in a per-parameter flag, with a summary flag. Nothing is marked for the block. Otherwise, whether the transport is running or the change came from MIDI input or the plug-in's own message thread, the value is marked for report as before. The block-only bookkeeping goes away entirely. I read the transport state from the play head's position. With no play head or no position, I treat the transport as standing. I prefer this to keeping the re-tell and merely filtering it, because the root issue is the route, not the timing.

Owed values are settled only when the host, on its own thread, sets PROGRAM or any parameter past the record parameters. The reason is that JUCE's hosting passes collected changes to the controller in parameter order, so the record values the host changed are in by then. Settling only tells a value whose byte differs from toldToHost, and updates toldToHost as it goes. A host-set record parameter clears its owed flag, as do cableValueChanged, tellHostOfValue for host parameters, and a replacement made on the host's thread. The owed array needs only numHostParameters entries, so tellHostOfValue must guard its index before clearing the flag.

Elsewhere, the header swaps the old members and declaration for the new ones and adds transportRunning. setParameterFromHost calls the owed-value settling only in its PROGRAM-range branch, and the record branch just clears the flag. midiControlChanged drops its block-only reset. The file's opening comment has to describe the new routes.

The test should run both transport states with a VST3 processor and a fake play head. Running: the PROGRAM change is told once with its block through the listener, on the audio thread, and nothing follows. Standing: nothing is told with the block or afterwards. Then the host sets parameter 0 and PROGRAM on its own thread. The values are told there through the handler, once each, and parameter 0, which the host set itself, is not among them.